The end-to-end screen-fit test only covers windows that open straight from a button on the main window. The journal's consumption window is reached in two steps, first the journal, then its consumption button, so nothing checks that it fits on screen. Extend the screen-fit test so it can reach windows nested more than one level deep, and add the consumption window to it.

Today window_fits takes one button name. An empty name means it shows the main window. Otherwise it calls app.click on the name, which probably only finds buttons inside the main window. That is enough for settings, register and log, but the consumption window opens from a button inside the journal window, which is a separate top-level window. A single name cannot express that path. I will let the button column hold a path with "/" between steps and document that in the column comment. For each step I look through QApplication::topLevelWidgets(), take the first visible one that has a child QAbstractButton with that object name, and click it. Searching only visible top-levels keeps a hidden window's stale buttons from matching.

I always show the main window first now. That way the empty "main" row and the first step of every path both start from a visible main window, and empty steps are skipped. If a step finds nothing, I fail with that step's name so a renamed button is easy to spot. The existing wait on shown_window and qWaitForWindowExposed then applies unchanged to the final window. The new row pins down that journal_btn followed by journal_consumption_btn brings up a ConsumptionWindow that fits.